When the host's read-only commands (info, compare, and convert from a source) open a database that is in write-ahead-log mode, they leave a -wal and a -shm file beside it. That clutters the user's directory and looks as if the file were in use. After any of these commands, nothing should remain beside the database, and its bytes should be unchanged.

A read-only SQLite connection to a WAL-mode file creates the log and its shared-memory index if they are missing. It cannot remove them, because only a connection that may write cleans them up at its close, and only when it is the last connection to the file. So CppSQLite3DB::close should, before closing a read-only handle, open a second read-write connection that reads the schema, and close it after the first. That sweeper checkpoints and removes both files. I take this on only when the -wal file is a regular file of size zero and no -journal file exists. An empty log holds no one's changes, so the checkpoint writes nothing into the database. Closing the main handle before the sweeper matters, because the last connection to close is the one that removes the files. If the read-write open fails, for example on a read-only directory, or the schema check fails, I simply skip the cleanup.

The host test should build a database with generate and convert, and switch it to WAL through a raw connection. It then runs info, compare with --ignore-uid, and convert out of it. After each command it should check that the exit status is 0 and that neither -wal nor -shm exists. At the end it should check that the file's bytes are identical to what they were before.